The preview's mouse handling, the slot keys, the slot menu and the status text each test for an empty slot by comparing the slot's kind against the empty-slot constant. Each of these places also keeps its own per-kind branches, names and shortcuts. Adding a new kind of source therefore means touching all of them. We want one shared way to ask whether a slot is empty, and per-kind details held in one place, so the slot kinds can grow without chasing scattered comparisons.

In this file, three places decide whether a slot holds anything, and each compares `m_slots.Kind(slot)` with `tvq::kEmptySlot`. `MenuAnchor` uses it to choose between the slot's corner and the preview's nearest point. `DraggedSlotIsGone` uses it to notice that a drag's slot has emptied. `DrawOutline` uses it to skip the outline. The same comparison also appears in the slot keys, the grab check and the slot menu. I plan to give `ISlotTable` a non-virtual `IsEmpty(slot)` that wraps that comparison, so the meaning lives in one spot and every implementation gets it for free. I prefer that to a new virtual, which every table and test double would have to override.

This file only swaps to the predicate. The bounds checks against `SlotCount()` stay in front of it, because `IsEmpty` still calls `Kind` and must not see an out-of-range index. `DraggedSlotIsGone` keeps relying on the drag slot being in range, as it does today. The wider work moves the kind rows (menu item, key, record and fixed name) into a shared table used by the menu, keys and status text. Tests should pin down that `IsEmpty` is true exactly when `Kind` reports the empty kind, and that outline, anchor and drag behaviour does not change.